Three view tests — the outpost's hover glider, the showroom's mercenary jet and the outpost's walker — each carry the same twenty-odd lines. Each one finds the unit by type name in an action unit, attaches the camera, compares the snapshot with a reference picture, then removes the unit and checks that the view changes. Any fix or tweak to this check has to be made three times, and each new unit test copies it once more. I want the check written once and shared, with each test reduced to naming its action unit, unit type and reference picture. The behaviour of the tests must not change.

Right now the three tests look the same except for three strings. Each walks `UnitsOf(au)`, reads each construct's name through `CallItfc(c, ItfcMethod::GETNAME)` and keeps the match. It asserts a unit was found, then calls `Attach` and takes a `Snapshot`. It asserts the snapshot is 160 by 120 and calls `CompareWithReference` with the picture name. Next it detaches the camera with `CallItfc(SatCamera, ItfcMethod::ATTACH, 0)`, unplaces the unit at its own `pos` and calls `FlushQZEvents`. Finally it snapshots again and expects more than 200 pixels to differ. The only differences are the action unit ("GA_Outpost" or "Showroom_EMA_Air"), the type name ("GAViper", "MERCHarrier", "GAMech") and the reference name.

I'll make this a member function of the `DemoLevelView` fixture, taking those three C strings, and have each test call it. A free function or a macro would also work, but the body already uses fixture members: `Attach`, `Snapshot`, `CompareWithReference` and `SatCamera`. A method reaches them without passing anything in. `ShowroomView` derives from `DemoLevelView`, so the mercenary jet test inherits the method too. A parameterised test is another choice. It would rename the tests and break up the comments that say what each unit should look like in its scene, so I prefer one short call per test.

gtest's `ASSERT_*` macros only return from the current function, and that matters here. Inside a helper, a failed `ASSERT_NE(unit, nullptr)` or size assert ends the helper, not the test. That is fine, because the helper call is the last statement in each test body, so nothing runs afterwards on a null unit. The helper must return `void` for `ASSERT_*` to compile. I'll add the type name to the not-found assertion's message. Once the loop is shared, a bare null comparison would not say which unit was missing.

The matching keeps the same semantics. If several units share the type name, the last one found wins, because the loop overwrites without breaking. The helper keeps that behaviour and doesn't switch to the first match. Changing it could point a test at a different unit and silently invalidate a reference picture. The string comparison still builds a `std::string` from the name pointer returned by GETNAME, as before.

The order inside the helper stays the same. The camera is released from the unit before the unit is unplaced, so the second snapshot is taken from where the camera was left, not from a camera tied to a removed construct. The 160 by 120 size and the 200-pixel threshold stay literal in the helper, as they were in each test. The helper's comment says the unit covers some hundreds of pixels, which is why that threshold is there.

No other file should need changes. The reference pictures keep their names, and the test names and comments stay as they are. This is purely a refactor, so the proof is that the three tests still pass against the unchanged references and fail the same ways as before. I'll check that a wrong type name reports the name in the failure, and that removing the unit still trips the pixel-difference expectation. The other tests in the file, such as the task force and the search light, work differently and stay as they are.